The check command prints the node and element tables as CSV and a count of nodes and elements on stderr. The model can now carry element end releases (hinges), node springs and lumped masses, and a dropped weight, and none of these show up in that output. A user who runs check to confirm that a model was read as intended sees no sign of them. The check output should list them, each only when present, after the element table, and the stderr summary should say how many released elements and nodes with springs or masses there are, and whether a weight is dropped.

Today RunCheck builds the CSV in two parts: a node table, then an element table with one row per element. That last table ends with the z-towards columns. It optionally writes the model back with StructDataWriteFile, writes the CSV to standard output, and prints "%d nodes, %d elements" to stderr. The model records now hold more than this. Each ElementRecord has twelve Released flags, and each NodeRecord has Springs, MassWeight and RotaryInertia. The model can also have an Impact(), a DroppedWeight. Check reports none of it, so a hinge or a spring typed in the wrong place goes unnoticed.

I don't want to widen the existing element and node tables with extra columns. Most models have no releases, springs or impact, and every existing check output would then change shape, which would hurt anyone comparing or parsing it. I'll append separate tables instead. Each one starts after an empty line, has its own header, and appears only when it has at least one row. A model without these features then gives exactly the output it gives now. fem::HasReleases and fem::HasSpringOrMass already decide whether a record counts, so I'll use them as the filters. That way the tables and the summary agree on what "has something" means.

The release table has one row per released element, giving the element index and the released components of each end as names joined by spaces, for example "My Mz". I take the names from fem::ReleaseName, so they match the N, Vy, Vz, T, My, Mz order in element axes. The names stay in the same order as the components. An end with no releases gives an empty field, which CSV tolerates. For nodes, I write all six springs, the weight and the three rotary inertias through results::CsvNumber, the same as the other numeric fields. The dropped weight is a single row: node, weight, the three global velocity components, and gravity as true or false. None of these fields can hold a comma, so no quoting is needed.

For stderr, I'll add a suffix built from the same conditions. It uses "released element(s)" and "node(s) with springs or masses" with the plural chosen by count, then ", a dropped weight". It is empty when there is nothing to report, so the plain line stays "N nodes, M elements". I append the tables after the element loop and before the optional write, so the output file logic is untouched. Whether StructDataWriteFile keeps these new fields is a separate question and probably needs a look elsewhere.

Tests should pin down a few things. A plain model must give byte-identical output, and the same stderr line as before. A model with one element releasing My and Mz at the second end must give a row with an empty second field and "My Mz" in the third. A node with only a weight must list zero springs and zero inertias. A node whose Springs, MassWeight and RotaryInertia are all zero must not get a row in the node table. An impact with gravity must print "true". The summary must use singular for one and plural for two of each.